The column text readers on Row_Reader, Text and Optional_Text, cannot be called through a const Row_Reader. They also sit out of line even though they run for every cell read. Both should work on const readers and stay cheap per call, with unchanged behaviour.

Today Optional_Text looks up m_Value[col] and returns nullopt for a null pointer, or else a QUtf8StringView sized with std::strlen. Text wraps it and calls Fail with "is missing" when the attribute is absent. Neither changes any state, yet both are non-const and defined in the source file. So const callers are locked out, and the compiler cannot inline these per-cell calls. I will move both into the class body as const inline members and drop the out-of-line definitions. The header then needs <cstring> for std::strlen.

Text will read the pointer itself rather than go through Optional_Text. That drops the intermediate optional, but it means a null value now reaches std::strlen if Fail returns. I need to confirm Fail never returns, and that it can be called from a const member, meaning it is const or static. Tests should pin down a present attribute, an empty-string attribute, and an absent attribute, which gives nullopt from Optional_Text and a failure naming the column from Text.